The conversion engine still reads the global settings and job state directly, so it cannot be driven with explicit run options, for example from tests or a fuzzer. Engine code should depend only on what it is handed, plus the process-wide "%rnd%" sequence.

This header declares the settings and job reset calls, and also the process-wide "%rnd%" sequence: NewRandomNumber, RandomNumbersDrawn and RandomNumberAt, with the VANTOREL_RANDOM_SEED note. The conversion worker includes it for the settings and job state as well as for that sequence. I am cutting the engine loose from settings: ConversionWorker takes RunOptions and the entries, ConfiguredMemoryBudget takes megabytes, SaveFlags takes a format and a Settings, and EstimatePeakMemory takes RunOptions. After that, the random sequence is the only shared state the worker still needs, and it is not a setting.

I could put the random value into RunOptions, but the worker numbers each file by RandomNumberAt(drawnBefore + writtenBefore - 1), which reads later draws in the process-wide sequence. So it has to stay global. I will move the three declarations and their comment, unchanged, into a separate random-numbers header under settings, and the worker will include that instead. Every other caller of these functions probably needs the new include too, and that still needs a look. A test should fix the seed and check two things: RandomNumberAt(i) equals the i-th value from NewRandomNumber, and a threaded run gives each file the same random and sequence numbers as a one-at-a-time run.